The test helper that makes a temporary folder per test includes a POSIX-only header and uses the POSIX `getpid` call, so the test suite cannot build on platforms without them. It should build and work the same way everywhere, and keep the process id in the folder name.

Right now TempFolder builds its directory name from "korvane-test-", then the POSIX process id, the test suite name and the test name. It gets the process id from `::getpid()`, and `<unistd.h>` is included only for that. The process id matters. Without it, the same test run at the same time from two build trees would share a folder and remove each other's files. So I want to keep the id and change only where it comes from.

ProgramFolder is already moving its POSIX calls into a shared platform layer: user data base, running executable, and folder writability. The clean fix is to ask that layer for the current process id as well. Adding an `#ifdef` inside the test helper would scatter platform checks across the code. I will check that the platform header really provides a process-id query, and add one if it does not. The value should turn into a decimal string the same way, so folder names on Linux stay as they are. A quick test is that two processes running the same test get distinct folders, and that each folder is created and then removed.